A form has no way to bind a keyboard shortcut that fires wherever the focus is inside it, including an embedded web page, and that lives as long as the form. Such a key should be consumed by the binding rather than typed into the focused control, and an error raised by its handler must not escape. Separately, the form's resize and system-close behaviour are public callbacks that any code can overwrite or clear. That behaviour should instead belong to the form, with closing by the system unloading it by default. An error during that close must not escape either.

Today `Form` exposes two public `std::function` members. `Resize` is set in the constructor to call `Form_Resize`, and `onSystemClose` is assigned by `FormInstance` to call `Unload`. Every place that uses them has to null-check: `closeEvent`, `changeEvent` on a minimise/restore, the first `Show`, and `systemResized`. Any caller can also replace or clear them. The deferred close callback runs from a `QTimer::singleShot` without `ignoreErrors`, so an error thrown there reaches the event loop, while the resize call in `changeEvent` is already guarded.

I want resizing to go through the `onResize` override, which forwards to `Form_Resize`. System close becomes a protected virtual `onSystemClose` whose default calls a private `m_unload` hook, and `FormInstance` sets that hook as a friend instead of assigning a public member. The unguarded timer lambda gets wrapped in `ignoreErrors`. Subclassing keeps the behaviour with the form and removes the null checks. A plain `Form` that is not held by a `FormInstance` still needs care: `m_unload` is empty there, so the default has to check it before calling. For shortcuts I keep the `Shortcut` objects in a vector of `unique_ptr` owned by the form, so each binding lives exactly as long as the form does. Whether `Shortcut` itself catches handler errors still needs a look.

The test should show a TextBox with focus, Ctrl+L pressed, and the handler firing once even though it throws `TkError`. The L must never reach the text box, while a following X does. A `Shortcut` with no keys must not fire, setting F6 must enable it, and clearing the keys must disable it again. The nearby mouse test probably has to follow the move of control events into an `events` member.